Typed values on the data entry screen are only written into the data when the file is saved. If the user switches to another screen, or runs a data command from a menu, toolbar or key, while a cell editor is open or a record is unposted, the command acts on stale data. Typed input should go into the data first. A refused value should be reported, with the command not run and the editor left open.

Today TfrmKorbForm has a private commitEdits that stores the record comments and asks the data entry screen's TfrmDataEntry to commit its cell editor and the record in edit. Only SaveToFile and FileSaveAsAction call it. opnlMenuItemSelect switches screens without committing anything, so the next screen reads data that lacks what was just typed. Commands triggered in the main window also run without committing. I'm making the method public as CommitEdits, because the main window's command wrapper must call it on the active data window before any command that touches the data. The header comment is reworded from "before a save" to "before a command acts on it". I'm renaming the callers in this file to match.

In opnlMenuItemSelect the commit goes after the check that the target screen exists, and only when currentIndex_ is scrDataEntry. If the value is refused I return before hidePointHints and before the message is cleared, so the refusal stays visible and the data entry screen keeps its open editor. Switching from any other screen is unaffected. Tests should pin down a few things. Typing into a cell and changing screens should leave the value in the data. An invalid value should keep the screen and the editor and still show the refusal. A save should still stop when the value is refused.